Resizing the window makes the OpenGL renderer throw away and rebuild all of its programs on every frame whose size differs from the last. A drag-resize recompiles shaders frame after frame and resets every texture's filters, for no visible gain, because the size only affects where the frame is drawn. Resizing should only move the viewport. A real rebuild should happen only when vsync, nearest filtering or mipmaps are switched. Separately, if the driver refuses the swap-interval request for a drawable, the X error must not end the process.

Today `opengl_render_commands` compares the incoming `RenderSettings` with the renderer's copy using `memcmp` over the whole struct. Any difference calls `rebuild_for_settings`. The comment even says the framebuffer size is part of the settings. So a new width or height compiles the three programs again, re-applies the filters to every texture slot and calls `glXSwapIntervalEXT`. During a drag-resize that happens almost every frame. None of it depends on the size. The size only decides the viewport, which I expect is set per frame from the settings anyway. I still need to confirm where the viewport is set, so the kept programs really draw at the new size.

The fix is to decide a rebuild from the settings that shape the programs, the filters or the swap interval: `vsync`, `nearestFiltering` and `mipmapsOff`. I prefer an explicit list of those words over excluding width and height from the `memcmp`. Any new size-like field would otherwise silently trigger rebuilds again, and the list documents exactly what a rebuild is for. When no rebuild is needed, I still copy the incoming settings into `openGL->settings` so the stored width and height track the frame.

Dropping the full compare creates an edge case. On the first frame the stored settings may well be all zero, and if the caller also asks for vsync off, linear filtering and mipmaps on, nothing would differ and the programs would never be built. So the renderer needs to know whether it has built at all. A flag set at the end of `rebuild_for_settings` forces the first build regardless of the compare.

The swap-interval call also moves out into a helper that reports success. A drawable the driver does not know answers the swap-interval request with an X error, and Xlib's default handler would terminate the process. The helper has to trap that error around the call and restore the previous handler. `rebuild_for_settings` then calls it whenever a handle exists. It no longer looks up `glXSwapIntervalEXT` inline and checks display and window itself, so the helper probably needs to cope with a null display or window. I'll check that.

The old test detected a rebuild by spoiling a slot's mag filter and seeing whether it came back. That is indirect and says nothing about compiles. I'll count them instead, by swapping `gl.glCompileShader` in the renderer's entry-point table for a counting wrapper and restoring it on scope exit. The resize test runs 100 varying sizes. It asserts zero compiles, unchanged program names, `settings.width`/`height` equal to what was asked, and `GL_VIEWPORT` matching. Then it draws a full-frame rect at a narrower size and checks pixels near the right edge and the bottom.

A second test walks vsync, nearest filtering and mipmaps off through a pointer-to-member. For each, flipping the word costs exactly six compiles (three programs, two shaders each) and leaves slot 3's mag filter at the expected value, `GL_NEAREST` only for nearest filtering. Sending the same settings again compiles nothing, and flipping back makes it twelve. A third test points the window handle at a plain `XCreateSimpleWindow` window, toggles vsync to reach the swap-interval call, and survives. After restoring the real window it expects the helper to succeed on it. Each test should also leave the log empty, or drain it where an error message is expected.